The fake draw site's fault plan cannot yet describe two hostile answers that our scraper needs to survive. The first is a reply whose HTTP status line is malformed but is followed by a normal page. The second is a page holding a broken row whose cell runs for many megabytes of span markup on a single line, which stresses the row pattern. We want both available as modes in the plan file, with sensible defaults and a configurable size or status line. A status line that carries a line break and could slip in an extra header must be rejected. The parser tests must cover the new modes and the new rejections.

Today the fault plan parser knows a fixed set of mode names, from status through huge_page, and reads a few per-day fields such as status, bytes, mb, location and cookies. Location and cookies are already checked for line breaks so they cannot forge header lines. Nothing in it can describe a bad status line or a pathologically long line of markup inside a row. The scraper's handling of both is therefore untested against the fake site.

I am adding two modes. malformed_status takes a new string field, line, which is the status line without its CR LF and defaults to "HTTP/1.1 OK" when empty. spans_line reuses the existing mb field, which already defaults to 16, to size the long line. Reusing mb fits better than a new size field because huge_page already uses megabytes for the same kind of knob. The new line field follows the same pattern as location: it must be a string, and it is rejected if it contains CR or LF. That rejection keeps a configured status line from splitting into an injected header. The server side needs matching cases. Since the normal response path writes a correct status line, malformed_status probably has to write raw bytes on the connection. spans_line can build its page ahead of time and send it through the ordinary path.

In this test file, ReadsModesAndFields gains days 2024/1/12 and 2024/1/13, so the day count rises from 7 to 9. The test checks that the mode and line are read on the 12th and that mode and mb are read on the 13th. Because the 12th is now taken, the "no fault here" probe moves to 2024/1/14. KnowsEveryMode gets both new names appended so that each is accepted alone.

RejectsWhatIsNotAPlan gets two cases. One is a line holding "\r\nX: y", which must fail with a message containing "line break". The other is a numeric line, which must fail with a message mentioning "text". These match the wording of the parser's messages for the location and cookie checks.

I also need to keep the edge cases in mind. An empty line string means the default, so a line given as "" cannot be told apart from no line at all, and that is acceptable here. If spans_line is used on a day with no rows, the broken row still needs somewhere to go, presumably before the closing body tag. That belongs to the server tests rather than to this parser test.